Extracting the level rows a decoded message leaves costs too much on large scan logs. Almost every message is a scan line that writes each bin once, in increasing bin order. Even so, the level collection handles every message as if its writes could be out of order and sorts them. This common case should be cheap. The rows it yields must stay exactly as they are now.

Today CollectLevelsLeft clears the rows and builds one entry per write of the level attribute, with a clear being an entry without a level. It then orders those entries so that the last write of each element decides. That general path is right for messages that rewrite a bin or write bins out of order. But a decoded scan line is a run, and now that SetValueRuns also lists the writes of recorded runs element by element, the write list for such a message is already strictly increasing by index. So I add a pre-pass that walks the writes once. It skips other attributes and other scopes, and it bails out (returns false) as soon as an index repeats or goes backwards. In that case it falls back to the existing path, which clears the rows again.

Within a strictly increasing sequence, each write is the last one for its element. So a clear simply drops the element, an Int becomes a double level, and a Text is skipped because text is no level. The check compares indexes across clears and texts too, so a clear at bin 1 followed by a set at bin 1 still goes to the full path. A test should pin down this mix: a real, a clear, an int, a text, another scope, another attribute and a gap. It should also confirm that the rows are replaced rather than appended to.